A batch dry run currently reports nothing about what each servo's write would change. With JSON output, each servo's record should list the settings that would differ, with their present and intended values. Operators and scripts can then check a batch before anything is written.

This file builds the shared JSON pieces for command output, namely TextOrNull, ServoJson and JsonLine, and has nothing for a list of setting changes. The batch worker now returns the changes a dry-run write would make in ServoResult.changes. The new previewed handler in Batch needs to print them. The diff command probably has the same need. So I want one helper that takes a vector of settings::SettingChange and returns a JSON array, not JSON code built separately in each caller.

Each element is an object with "key", "a" and "b". That follows diff's naming, so scripts can parse both outputs the same way. A side where the setting is not in force has an empty before or after, and I write that side as null. The helper never dereferences a missing side. A test should cover a change with both sides set, one with only after set (the setting would be added), one with only before set, and an empty vector giving an empty array. It should also check that the value types come through unchanged.